While a duplicates lister's export or print dialog is open, a plain lister of the same files that is opened from it shows the wrong numbers in its Group column. It shows the duplicates lister's numbers instead of the ones the search left. Each list should show its own groups, and the dialog should still print or export the duplicates lister's numbers for its rows.

Today GetText and GetNumber on TColumnList take only a TItem* context. That context is the folder column 35 counts levels from. Nothing in the call carries which groups column 32 should show, so that value probably comes from shared state. Whichever lister sets it last wins, and an open dialog ends up leaking the duplicates lister's numbers into other lists. The fix is to pass the list's own context through the call: a TColumnContext with a Folder and the Groups. TExportRequest, TExportData, the print request and ItemColumnText then carry it unchanged. I do not want another global that is swapped while the dialog is open, because the dialog is modal but other listers still repaint.

TCompareColumnList overrides both methods. Its signatures and defaults must match the base, and it forwards the whole context to TColumnList. GetNumber only needs context.Folder for ItemColumnNumber, so that signature can stay as it is. Plain listers keep a null Groups. Tests should pin three things: the request's ColumnContext.Folder is the root, Groups is set exactly in duplicates mode, and a plain lister opened during either dialog shows the search's numbers.